The RINEX observation writer decodes the receiver's measurement blocks itself. Inside the writer it reads the receive time, the per-satellite code phase and the carrier counter. It turns these into pseudorange and carrier phase and undoes wraps of the 20-bit carrier counter. That knowledge of the raw log format is locked inside the writer, so nothing else can reuse it. I want measurement decoding and carrier continuity handled in one shared place, with the RINEX output unchanged.

Today `measurements()` does the whole job itself. It checks the payload size and that the time of week is plausible, and clamps the record count to what fits in the block. For each record it derives the PRN, builds a pseudorange from the fraction of the receive second minus the code phase, and wraps a negative transit by adding one. It then assembles the raw carrier from its cycle and fraction bits and keeps a per-PRN `CarrierState`. That state stores the previous raw value and an offset that shifts by the counter modulus whenever the value jumps more than `kCarrierJump`. `position()` similarly leans on a local `positionTime`, and `kMaxPrn` is defined here. None of this is RINEX-specific. I'll lean on the rawlog layer, as the rest of this change does: `rawlog::decodeMeasurements` yields the receive time and a list of `SatelliteMeasurement`, and `rawlog::CarrierTracker::phase(prn, raw)` keeps the unwrapping state. `kMaxPrn` is aliased from `rawlog` so there is one bound for the per-PRN arrays.

The header therefore drops `CarrierState`. `appendEpoch` takes a span of decoded satellites instead of the block and a count, and `m_carrier` becomes the tracker. Behaviour must match exactly. A previous raw value of 0.0 counts as "none yet". The threshold is strict in both directions. The record count is still clamped to the payload. The PRN indexes `m_epochsPerPrn`, so it must stay within `kMaxPrn`. Tests should feed a synthetic log across a carrier counter wrap and check that the phase stays continuous. They should also check that a too-short block or an implausible time is skipped, and that the RINEX output does not change.